Each voice layer currently works out its output one sample at a time, repeating the whole per-sample path on every call: the on-check, the tick tests, the envelope, the sample read, the filter, the level and the distortion. With many voices sounding, this per-call overhead adds up. I want a layer to produce its samples in runs up to the next control tick instead, so the engine spends less time per voice. The audio, including the sample on which a layer ends, must stay exactly the same.

Right now `VoiceLayer::render` does everything per call. It returns false if the layer is off, and runs `updateControls` on a control tick. It notes whether this is a pitch tick, bumps `voice.counter`, and steps the amp envelope. It then advances the sample position with `moveLayer`, reads the buffer, and applies the filter (stepping the filter envelope and resetting parameters on pitch ticks), the amp level and the voice distortion. The layer switches itself off when the envelope goes inactive or the sample runs out. Between control ticks none of this depends on anything outside the layer's own state. A kill only takes effect at the envelope's next block, a new note restarts the layer, and the output bus is picked when a sample is handed out. So the work can be done ahead.

My plan is this. When the buffered samples are used up and the layer is still on, I compute `kControlMask + 1 - (counter & kControlMask)` samples into small left/right arrays. I use a local copy of the counter for the pitch-tick test, and apply gain and pan before storing. If the layer ends partway through a run, I record that index. `render` then becomes a cheap inline function: it bumps `voice.counter`, returns false when it reaches the ending index, and otherwise routes the stored pair. That keeps the counter behaviour the old code had on the ending sample. I don't batch across control ticks, because `updateControls` has to see the counter at the tick. The "no end" sentinel equals the longest run length, so it can never match a real index.

`setup` has to reset the read position, the run length and the end marker so a retriggered layer doesn't replay stale samples. Tests should check that the output matches per-sample rendering bit for bit, including runs that start mid-interval. They should also check that the call on which `render` first returns false is unchanged, both for envelope end and for sample end, and that retriggering mid-run starts clean.